The Options icon does not clearly show what it stands for. Its diagonal stroke reads as a stray mark more than as a control. The icon should still look like a raised 16×16 button, but the inside should plainly show a lever: a dark stick with a round grey knob, standing on a grey pivot block. This lets users recognise the settings entry at a glance.

Today `drawOptions` keeps a sixteen-row character table and hands it to `paintGrid`. Each letter probably maps to white, silver, grey or black. The raised frame and the inner shape are hand-placed pixels, and the shape already has a knob and a base. Editing that table to reshape the knob and the pivot block would be tedious and hard to review. So I'll draw the icon with QPainter primitives instead. The silver face gets a white top and left highlight, a grey inner shadow and a black outer edge. The stick is two parallel black lines. The pivot block is a grey fill with a black outline, and the knob is a grey-filled ellipse.

The exact pixel extents need care. With a one-pixel pen, `drawRect(4, 11, 6, 2)` covers the same area as `fillRect(4, 11, 7, 3)`, so the outline sits exactly on the block. The knob ellipse also spans one pixel beyond its nominal size. The stick should stop where it meets the block. I'll reset the brush to `Qt::NoBrush` afterwards so that later painting does not pick it up. The pen stays black, though, and I still need to check whether callers expect any particular pen state. I should also confirm that antialiasing is off here, or the lines will blur. A test should render the icon into a 16×16 image and check sample pixels: the highlight, shadow and black edges, the pivot block, and the knob.